The module 1 window tests hard-code the study case folder "/Estudos/TrifasicosEquil", so they can drift from what the program actually uses and ships. Nothing checks that each window opened from the module's menu stores its cases in a folder the program really installs. Nothing checks that the manual's page for the module stays in step with the menu either. I want tests that catch a missing case folder or a manual page whose item list no longer matches the menu.

Today the test that opens the Est_VV window compares PM_GetPastaCaso() against the literal "/Estudos/TrifasicosEquil/YVV". The same root string appears in other test files as well, such as the fixtures for the Est_VV and W windows. If the module's configured folder moves, these literals go stale without anyone noticing. I'll take the root from the module's config header (Mod01Config.h, kPastaEstudosMod01) and build the expected path by appending "/YVV". Module 2's tests will do the same with their own constant. This keeps one source of truth.

Beyond the path of a single window, I want two new checks driven by the menu itself rather than by a hand-kept list. That way adding a menu item automatically brings it under test. The shared helpers in MenuModuloTestApoio.h will walk the module's menu, which is barra->actions()[1]->menu() since the fixture's bar holds the module entry second. VerificaPastasEstudo confirms that each window's case folder is the module root plus its own sub-folder and exists under QV_TEST_DATA. It returns how many it checked, and I expect 5, which pins the count so a silently skipped window shows up. VerificaManual reads help/Manual/modulo1.html from the test data and checks that it has a row per menu item and states the same count. One thing still needs a look: the test data must carry the shipped Estudos folders and the manual, or both tests fail for the wrong reason.